With --continue, a NAME.part left by an earlier run is resumed whenever the server answers a range request at the right offset. Nothing checks that the server still has the same file, or that the .part came from the same link. The result can be a file spliced from two different versions or two different files. And when the server sends the whole body instead of a range, the earlier .part is truncated and lost. Resuming should happen only when the .part provably matches the same link and version. Otherwise the old .part should stay untouched and the new download should get its own name. The message about a kept .part should also say when it cannot be resumed.

Today `FileSink::Begin` claims the .part through `ClaimPart`. If the .part holds any bytes, it hashes that prefix and stops with `kResume` so the request is repeated with a Range from the .part's size. Any 206 whose Content-Range starts at that offset is accepted. A 200 sends us to `StartOver`, which truncates the .part. A 416 whose total equals what we have counts as a whole file and gets published. No validator goes out and none is compared, so "a .part with this name exists" is treated as "this file, this version". That assumption is the whole bug.

The fix needs to know what a .part belongs to. I'll build a `PartRecord` for each response: the link, the direct link, the final URL, the ETag, Last-Modified, and the total (from Content-Range on a 206, from Content-Length otherwise). I'll hand it to `ClaimPart`, which stores it beside the .part and probably only offers an earlier .part when the record matches. That's why `Fetch` now needs the original link as well as the direct URL, and why the caller passes `report.url`. For the resumed request I'll send `If-Range` with the record's validator. That lets the server itself say whether to continue or to start afresh, which is sturdier than guessing from sizes afterwards.

I'll still check every 206 on our side too, because servers ignore If-Range or send weak answers. For an earlier run's .part, the new `GoesOn` check requires a recorded total that matches now, and an ETag that is either absent now or equal to the recorded one. For this download's own .part (`created`) it is lenient: an unknown recorded total passes, and a missing ETag on either side passes. A mismatch on our own .part keeps the old `kRangeMismatch`. A mismatch on an earlier one becomes `kForeign`. That stop abandons the .part, asks from 0, and counts against `kMaxRestarts`. Past that limit it gives up with the existing message.

The most important edge is a 200 that answers a resume of an earlier .part. Truncating there is exactly the data loss to avoid. Instead I'll `Abandon`, which drops the handle, resets the hash and clears `mayResume`. Then I'll claim again with resume off so the body lands under a fresh name and the old .part stays as it was. For our own .part, a 200 still truncates, and it rewrites the record if the answer differs from it. The 416 path also changes. It accepts "already whole" for an earlier .part only when the recorded total matches. Otherwise it abandons that .part rather than truncating it, and starts over only for our own.

Cleanup and reporting change too. An empty .part we created now goes through `RemovePart`, not a bare `unlinkat`, presumably so its record goes with it. A kept .part sets `partResumable` from whether a validator exists, and the summary line uses that flag to say --continue cannot take it up. `ClaimPart` and `Publish` take a shared `DownloadNames` from the options, which the setup code creates. My guess is it keeps names handed out within one run from colliding, but that needs a look. The help text for --continue and --overwrite gets updated to match.

Tests should cover these cases. A 206 with a different ETag or total on an earlier .part must leave that file byte-for-byte intact and save under a new name. A 200 on a resume must never truncate the earlier .part. If-Range must be sent only when from > 0 and a validator exists. A 416 must count as whole only when the recorded total agrees. Repeated foreign answers must give up after the restart limit. And the kept-.part message must differ when the server gave no ETag or Last-Modified.